The main window has a file manager area, but it stays empty. The other function areas already show their pages when the window opens. The file manager page should appear in that area too, so users can manage printer files from the main window.

Right now the TFormMain constructor creates configPage_ and puts a TPrinterFunctionGroup into functionArea_ and a TCommandToolPage into commandToolArea_. Each goes into its area's layout() and gets *this as its owner form. Nothing is ever placed in the file manager area, so that area opens blank. The page class probably exists already, in ui/file_manager_page.h, but nothing creates it. I'll include that header and add a TFileManagerPage the same way the other two pages are added. Following the existing pattern keeps ownership and parenting consistent. I'm not building the page lazily or keeping a member pointer to it, because neither of the other two area pages needs that.

The area is reached through FileManagerPageArea() and not through a member field. That call probably returns a widget whose layout is already set. I still need to check that its layout() is never null, since calling addWidget on a null layout would crash. A test should open the main window and check that the file manager area holds exactly one TFileManagerPage.